The player polls instead of waiting. When the packet queues are full, the read thread sleeps in fixed 10 ms slices. The refresh thread posts a refresh event every 5 ms, or every rdftspeed ms for the audio picture, whether or not anything is due. That wastes CPU while playing and while paused. It also delays reactions: seeks, pauses, stops and the end of the stream are noticed only at the next tick. The threads should sleep until there is real work, react at once to seek, pause, stop and end-of-stream, and still refresh positions regularly.

Today do_read_thread calls Sleep(10) and loops whenever full() reports the queues saturated. do_refresh_thread spins, pushing FF_REFRESH_EVENT whenever refresh isn't already 1 and then sleeping 5 ms, or rdftspeed for the audio picture. video_refresh just returns early when the next frame isn't due yet, so the refresh thread has no idea when to come back. The cause is that nothing tells the threads when work arrives, so they poll.

I'll give TVideoState a wake_lock mutex with two condition variables, one for the read thread and one for the refresh thread. Each gets a wake flag, and refresh also gets a refresh_due time. The read thread waits on read_cv with a 100 ms cap. It wakes on read_wake, abort, a seek or flush request, or a pause change. The consumers raise read_wake when a queue drops to MIN_FRAMES or MIN_AUDIOQ_SIZE. For refresh, video_refresh reports when the next frame is due through wake_refresh(ivs, due). queue_picture wakes the thread when a picture arrives, and the event loop wakes it after handling a refresh, since refresh==1 means "wait for that". stream_seek wakes both threads, and stream_close wakes them before the joins. Setting ReachEOF now happens only once and triggers a refresh so the end is reported promptly. I keep the 100 ms cap instead of waiting without limit, so that paused positions and anything without an explicit wake still update. The audio picture keeps its own rdftspeed pace and is cut short only by abort.

Opening the audio stream resets audio_clock_hint, audio_clock_stale and audio_after_flush so the video leads until audio decodes. Tests should check that a seek while the queues are full is picked up well before 100 ms, and that close joins promptly. They should also check that ReachEOF triggers a single refresh, and that idle CPU drops while frame timing stays the same.